The console test fixture can only open the tester console against the simulator it starts itself, so a test cannot point COM1 at some other device path with a station of its own choosing. Each console test class also carries its own copy of the helpers that switch real-time polling and run one full measuring cycle, and these copies have already drifted apart. The fixture should offer opening the console on any device path, plus shared polling and one-cycle helpers. The trace filter that drops frame lines should also be written more plainly, so new console tests stay short and consistent.

Right now StartConsole builds a SimulatorThread, maps COM1 to its PortPath, fills AppSettings with the stored or identity station, and initialises the TesterConsole, all in one block. A test that wants the console on a different device, for example a second simulator or a port that never answers, has no way in. I'll split the console half out into an OpenConsole(devicePath, station, replyTimeoutMs) helper, with the same 500 ms default as StartConsole. StartConsole then just passes its simulator's PortPath and storedStation.value_or(identity.station) to it, so existing tests behave as before.

The logic and recording test classes each define RunOneCycle, and the recording one also has a Poll that inserts RealTimeStatus and ticks. The two RunOneCycle bodies differ: one reads the cycle length through Locked(), the other through Model(). I'll move SwitchPolling and RunOneCycle into the fixture and use the Locked() form, since it is the variant that reads the model under the simulator's lock. The comment will say that the instrument's time is moved by hand, because RunOneCycle only works when the simulator's time is advanced manually with AdvanceMs. Callers must set instrumentTime to ByHand, as the recording test already does. The logic test should be checked for that too. Once the fixture has them, both subclasses drop their copies. The recording test replaces Poll with SwitchPolling(true) followed by an explicit TimerTick, so the extra tick stays visible in the test.

TraceText currently checks "<S>" and "<R>" and also plain "<", but the plain "<" check already covers the other two. I'll reduce it to a single condition, "<" or " -> <" at the start, which filters exactly the same lines. The existing tests should pin this down by still passing with the shared helpers. In particular, RunOneCycle's assertions still require the first tick not to see the end of the cycle and the tick after the advance to see it.